Recovery output is written one block at a time, with a separate write to the text file and to the document file for every classified block. A long sweep of a whole disk or a sector range therefore makes a very large number of tiny writes to the destination. Writes should instead go out in large pieces while memory use stays small. The saved-bytes totals should still move at least about once a second, and should count only what has actually reached the files. Anything still held at the end of a pass must be written, and a failure at that last write must end the pass as an output failure, not as completed.

Today `WriteBlock` calls `Append` for the text bytes and then for the document bytes of each block. `Append` hands them straight to the `OutputFile`, adds what was written to `state_.textBytes` or `state_.documentBytes`, and on an incomplete write drops both files and shows the failure. The only guard against writing after a failure is that the file pointer is null. So the number of writes is up to twice the number of blocks. The totals shown are always exact, but the destination gets hammered with small appends.

I will gather each block's bytes into two buffers and write them when either buffer reaches a megabyte (`kWriteBytes`), or when an injected clock reports a different second from the one at the last write. A size threshold alone would leave the totals frozen on a sparse disk. A time rule alone could let memory grow without bound on a dense one. The clock is passed into the constructor and set up in `PassContext` as `writeClock`, separate from the pass clock, so tests can freeze or tick it. `lastWrite_` starts at `Open`. Because nothing is written while bytes are merely gathered, the saved counts only rise when a write happens, which is what the report should say.

With gathering, a null file pointer is no longer enough to stop work after a failure, since blocks would keep piling up in memory. I will keep an explicit `failed_` flag. It is set when opening fails and when an append comes up short. After that, `WriteBlock` and `Flush` both refuse, and the gathered buffers are cleared, so each file stays the start of a whole pass's output. `Append` takes the buffer by non-const reference and clears it once written. Both sweep loops must call `output.Flush()` at the end and map a false result to `kOutputFailed`, because otherwise the tail of a short pass would be lost silently.

Existing tests assumed immediate writes, so their fixtures need a clock that advances on every call. New tests should pin several things. Small blocks stay unwritten and uncounted within one second. A megabyte forces a write. A change of second writes the pending bytes. `Flush` writes the rest. A pass whose whole output is gathered within one second makes a single append, reports the full-destination failure from that final write, and reports only the bytes that actually went in.